When the test suite runs as root somewhere that root cannot switch to an unprivileged user, such as certain containers or sandboxes, the permission-denied test for loading an image file fails. The failure is misleading because the loader is not at fault. In that case the test should be reported as skipped, with a reason, while still checking the loader's refusal wherever dropping rights works.

RefusalWithoutRootRights forks when geteuid() is 0. The child calls setgid(65534) and setuid(65534) and then exits with the loader's refusal code. If either call fails, the child exits with 255. The parent returns whatever code the child exits with, so SaysWhenTheUserMayNotReadTheFile compares 255 against kErrPermission and fails. That reads like a loader bug, when the real cause is the environment: the process is root but not allowed to change its ids. The test cannot actually check anything there, so skipping it is more honest than failing it.

I'll give the 255 a name, kCannotDropRights, and use it both in the child's _exit and in the test, so the two cannot drift apart. The test stores the code and calls GTEST_SKIP with a short reason when the code matches that constant. Otherwise it expects kErrPermission exactly as it does now. The ResultCodeText assertions after it only run when the test isn't skipped, which is acceptable. I'm relying on 255 never being a real refusal code from the loader. That probably holds, but it's worth confirming against the loader's code list. I'm adding <algorithm> without using it for anything here, so I'll check whether something else in the file uses it. On a non-root run nothing changes, because load() is called directly.